The shared command-line and I/O-mode state blocks can be written from any file that includes their headers. That makes it hard to tell which module is in charge of them. We want each block to be writable only by code that declares itself its owner, while every other file can still read it. The command-initialisation tests set up and reset this state directly, so they have to keep doing that under the stricter rule without changing what they check.

Today the Cmdini fixture's SetUp writes `pending`, `continuations` and `textFill` straight into `CMDLIN`. Its TearDown resets `CMDLIN = {}`. The ResetsTheCommandProcessor test seeds the input words of `kvr::IOMODE` (`inputUnit`, `inputMode`, `endOfInput`, `commandFileLength`) before taking a snapshot. Once `CMDLIN` and `IOMODE` become read-only views of their blocks, none of those writes will compile. The mutable objects will be reachable only through the `own/` headers, as `gCmdLin` and `gIoMode`.

I'll include `command/own/cmdlin.h` and `runtime/own/iomode.h` and send every write through the owner names. I'm deliberately not using a `const_cast` or adding setters for the tests. Including the `own` header makes the test's write access explicit and greppable, the same way production owners declare it. The other fixtures in the suite switch over the same way. Reads stay on the public names: the `before` snapshot is still copied from `kvr::IOMODE`. That only works if the view and the owner object are the same storage, so the comparison after CMDINI runs still sees what was seeded.

I'll also include `command/own/mnuctl.h` and `command/own/synsta.h`. For now `MNUCTL`, `SYNSTA` and `kvr::LSTVAL` are still assigned through their plain names here. Whether those blocks will need the same treatment still needs a look. The tests' assertions themselves don't change. The point is that the input words of IOMODE still come out of CMDINI untouched, and the fixture's reset still leaves a clean command line for the next test.